Clients and the instrument's owner are told things (an answer, room for more, finished, observer news) from inside the very call that caused them. A transport that feeds more lines from room() then re-enters the instrument while its earlier feed call has not yet returned. The feeder has not yet taken those lines off its buffer, so the same lines can be fed twice. Every notification to clients and to instrument observers should arrive only once the call that caused it has returned. Transports should then be able to call back in freely, and answers should stay in order.

Today `finish_line` calls `c.events->answer(...)` and then `room()` directly. `step` calls `finished()` directly. `tell` loops over a copy of `observers_`, checking that each is still registered. All of these run inside whatever entry point started the work. The header comments even promise this: the instrument "may call these from inside any of its own calls". Because a callback can re-enter, `pump()` carries a `pumping_` flag plus a scope guard so that a nested call leaves the work to the outer loop. That keeps the loop itself consistent. It does nothing for a caller like a line feeder, which trims its own buffer only after `feed` returns. A transport that feeds again from `room()` hands over text that is still on its buffer.

The root cause is synchronous delivery, so I want delivery to wait. A per-thread queue, `Deferred::here()`, takes posts keyed by their sender. Each public entry point holds a `Deferred::Door`, which probably drains the queue when the outermost door closes. `tell` posts one closure that walks `observers_` by index and re-reads the size each step. `tell_client` posts per client. Patching the feeder alone, or keeping `pumping_` and adding more guards, would fix just one caller. The shared-line and generator-state files already move to the same queue, so the instrument should match them and not stay the odd one out.

Deferring brings its own hazards. A client may detach between the post and the delivery, so `tell_client` captures the `ClientId` rather than a reference. It looks the client up with `find(id)` at delivery time and does nothing if it is gone or its `events` is null. For that reason `finish_line` now needs the id as well as the `Client&`. The answer string is moved into the closure. Answer and room are posted in that order, so they should arrive in that order. The instrument itself may be destroyed with posts still queued. It therefore needs a destructor, probably one that calls `forget(this)` the way `SharedLine` and `GeneratorState` now do.

Once callbacks no longer run inside `pump()`, nothing can re-enter it from them. So I drop `pumping_` and its guard, and the comment about reentry goes with them. The entry points that can cause events each get a door: `abort`, `probe`, `switch_off_when_reached` and `next_turn_ran_out`. The four generator countdowns go through a small `ran_out` helper that takes a member pointer and opens the door, rather than four copies of the same body. `set_baud` and `name` stay as they are. The entry points defined in the source file (attach, feeding, detaching and the like) still need a look to be sure each opens a door. Any that does not would leave its posts waiting for some later call.

The header comments on `ClientEvents` and `InstrumentEvents` change to promise delivery once the causing call has returned. The existing guarantees are kept: a transport may call the instrument from a callback but must not destroy it there, and an observer may forget itself. The generator-state change also coalesces pass progress, so repeated reports before delivery collapse into the latest one.

The test should model a transport the way the socket and stdio ones behave. It feeds under a door, erases what the feeder consumed once `feed` returns, and feeds again from `room()`. It records any answer that arrives while it is still feeding. Queuing twice `kMaxBacklog` "FREQ nE6;FREQ?" pairs forces some lines to wait for room. The test then checks that every answer arrives, in order, none of them during a feed, and that nothing is left unfed. The existing case where an observer forgets itself mid-notification should keep passing.